The schedule-for page reads its posted user and group lists by the same fixed rule as every other ID list. It should read them as those fields actually behave, which differs from the inbox recipients that share the "userlist" and "grouplist" names.

Today HandleSetScheduleFor hands ReadPostedPrincipals the bare names u"userlist" and u"grouplist". Each list is probably read through ReadPostedIds with one hard-wired behaviour. Under that behaviour, a piece that is no number or lies outside FieldRanges::ObjectId refuses the whole list, and reading ends at the first empty piece. The inbox recipients check posts under the very same names but treats an empty piece differently. So a field name alone cannot say how a list is read. I will pass each call site its own field descriptor instead. For schedule-for, that descriptor ends the list at an empty piece, skips text that is no number and numbers too wide for an ID, and refuses an ID naming no principal the user sees. An ID already stored in `kept` is probably still accepted, which needs checking in ReadPostedPrincipals.

ReadPostedPrincipals has to change to take the descriptor, and the inbox caller moves with it. The failure path stays the same: on refusal we return Written(page). A test should pin down several cases. "1,,2" yields only 1. "1,x,2" yields 1 and 2. An out-of-range number is skipped, not wrapped. An unseen ID writes the error page and saves nothing. The kMaxPostedIds cap still applies.